On an employee's profile, the "离职记录" page does nothing useful. Its "离职" button (shown when the employee has no departure) and its "修改" and "撤消" buttons (shown when he has one) only say that the feature is not finished. A user who opens someone's profile cannot record a departure there, correct one, or cancel one, and has to go back to the employee list instead. The profile should open the departure editor from these buttons and cancel a departure after asking for confirmation. Both actions should save in a way that keeps the profile and the list's row up to date.

Today the departure page is built with AddRecordPage, given the captions "修改" and "撤消" and the no-data button "离职", but with no edit action. AddRecordPage wires only onEdit, and only to "修改" or the no-data button. Every other button gets a handler that shows NotFinished. The departure page supplies no onEdit at all, so all three of its buttons fall through to NotFinished. The comment in AddRecordPage says this directly: only the hiring data has its editor so far.

The departure editor itself is a separate window that belongs to another part of the program. The profile should not depend on it directly. The profile already has a pattern for this: SetSectionFactory keeps a static registry of section pages that a later library fills in. I'll do the same for the editor. A static TDepartureEditor, stored behind a function-local static like Factories(), is set through SetDepartureEditor. The event-window registration then installs a function that opens the disback editor either on the current departure (loaded whole) or on a new one. Until that function is set, EditDeparture keeps showing NotFinished, so builds without that library behave as they do now.

Saving follows the existing callbacks. TEmponEditCallbacks gains PostDeparture and CancelDeparture. When the profile is opened from the list, they route to the list's PostDeparture and DropDeparture so the grid row follows. Otherwise they fall back to TEmployeeSet::SaveDeparture and TEmployeeSet::CancelDeparture, the same fallback as the other operations. I still need to confirm that those two static functions exist on the employee set with these signatures. The save function I hand to the editor posts the record. If that succeeds, it copies the saved REmpback into FEmployees.Empback, sets Employee.JoutId to the new id, and redraws with ShowEmployee. Whether a later step closes the editor is up to the editor, so the function returns the save result.

For "撤消" I extend AddRecordPage with an onDelete argument that defaults to empty, so existing callers are unaffected. It is wired to the "删除" and "撤消" captions. The branch goes after the onEdit check, so "修改" keeps priority. UndoDeparture does nothing when there is no departure (Id ≤ 0). It asks for confirmation with Ok/Cancel, defaulting to Cancel, and then calls the cancel callback inside a try. An EDatabaseError shows its message and leaves the profile untouched. A false result shows the generic failure text. On success I reset Empback to an empty record but keep EmpId set to the employee, and clear JoutId, so the page switches to its no-data state with the "离职" button.

EditDeparture returns early when FEmployees.Id ≤ 0, because there is no employee to attach a departure to. I copy the departure before asking, so a redraw during the prompt cannot change what gets cancelled. The comment in AddRecordPage needs updating, since only the interview and probation editors are still missing.

Tests should pin down several things. With no editor registered, "离职" and "修改" still show NotFinished. With a stub editor whose save succeeds, Empback and JoutId are updated. With a failing save, FEmployees is unchanged. For "撤消", declining the prompt calls nothing. A failing cancel or a thrown database error leaves the record in place. A successful cancel empties Empback while keeping EmpId, and clears JoutId. The list callbacks should be called in preference to the employee-set fallback.